Several widget test files each carry their own copies of the same helpers: locating the shared exfor data directory, answering the next modal dialog, clicking named buttons, finding children. The copies have drifted apart in behaviour. The tests should share one set of these helpers so they behave alike and stay easy to maintain.

In this test file, an anonymous namespace holds Exfor(), which reads QUILLET_SHARED_DIR from the environment, falls back to the compiled-in value, and appends "/exfor". It also holds AnswerNextDialog, which re-arms a zero-delay single-shot timer until a modal widget is active and then clicks the QPushButton with the given name. The other test files have near twins of these. Some copies close a dialog that a check leaves open and some do not. Some poll every 10 ms and some re-arm a zero-delay timer. One typed copy of DialogAnswerer is written only for TSplDlg.

I'll delete the local copies, include the shared widget-driving header, and add a using-directive for quillet::testing so the existing call sites resolve unchanged. The shared header probably has to provide Exfor and AnswerNextDialog with the same signatures, and I still need to check that. TreeCaptions is specific to this file, so it stays. Nothing in behaviour should change, so the test to pin this down is the existing suite itself: it must compile and pass as it does today. Any failure would point to a mismatch between the local helpers and the shared ones.